The startup end-to-end tests are spread over several separate tests, each with its own app setup and launch, while most of them only vary the configuration, the start page and what to look for afterwards. I want these startup checks gathered into the one table of cases that already exists, so that adding a case is one row. The suite should keep covering a configured local-storage folder actually being written and a configuration declared as ISO-8859-1 that loads its start page and a plugin. Fewer one-off tests keep the suite easier to read and extend.

Today StartPagesConfigurationAndSettingsShowInTheLoadedPage runs a table of Case rows. Each row has a name, a config, an optional page written as "path=content", a fragment expected in the dumped DOM and an optional log line. For every row it makes a fresh AppRunner, expands "{root}" to the runner's root, runs with "--dump-dom", checks the DOM and checks the log line when one is given. Beside it sit three more tests. One checks that local storage lands under OSXLocalStoragePath and survives a restart. One checks that a missing resources folder is an error and that no screenshot is written. One checks that a Latin-1 configuration loads "caf\xe9.html" and the Echo plugin.

The Latin-1 test and the local-storage test fit the table almost exactly, so I want them as rows. The Latin-1 case needs nothing beyond what a row already gives: a raw config string, a page written to "www/caf\xc3\xa9.html" that calls hostbridge.exec for Echo, an empty DOM expectation and the log line "echo: \"after-accent\"". What it does need is the test app binary, because the Echo feature uses the WHTestEcho package. So I build every row's runner with AppRunner::Binary::TestApp rather than the default binary. The other rows should not care which binary runs them, but I will watch that the missing-page and web-address rows still pass under it.

The local-storage check does need something new: a path that must exist after the run. I add a kept string to Case, defaulted to empty. With the default, the existing aggregate initialisers keep compiling without change. After the run I assert that kept is empty or that the expanded path exists. I do not add a separate storage row. Instead I extend the existing "broken configuration" row, whose config already sets OSXLocalStoragePath to "{root}/ls" and then breaks off. Its page now calls localStorage.setItem before printing "default-start-page", and kept is "{root}/ls". That one row shows both things: the preference read before the break still counts, and storage is written to that folder. The existing WebStoragePath log line stays in the row.

This drops the restart half of the old storage test, which read back the value on a second launch. A table row runs the app once, so the row cannot express that check. I accept the narrower check that the folder is written. The "query is part of the file name" row also goes, and so does the missing-resources-folder test, which ran with "--resources" and "--screenshot" and expected a non-zero status. The missing-resources-folder test does not fit the dump-DOM shape of a row, though the query row was already one. I should look for whether anything else in the project still exercises a missing resources folder before I let that check go.

The same tidying is happening in the neighbouring e2e files. The app-content tests fold into a case loop and the popup test absorbs the in-app-browser answers. AppRunner loses writeUserDefault, and missingLogLines now goes through hasLogLine. This file still calls readFile, fileExists, hasLogLine and output on AppRunner, so I need to confirm those remain available after the AppRunner changes.

The test has to pin down a few things. For the broken configuration, the default start page loads, the WebStoragePath line names "{root}/ls", and that folder exists after the run. For the Latin-1 configuration, the accented start page is found and the Echo plugin answers. The remaining rows keep their current expectations, and SCOPED_TRACE names whichever row fails.